Reverse lookups currently answer names that are not addresses. extractIPFromPTR takes the first four labels of any name with at least four labels. So a query such as 4.3.2.100.foo.100.in-addr.arpa. comes back as 100.2.3.4. Only a name of four bare labels, or four labels directly followed by in-addr.arpa, should yield an address. Everything else should yield nothing, so the resolver stops answering PTR queries for names that do not name that address.

Today extractIPFromPTR splits the name on dots and returns an empty string only when there are fewer than four parts. Otherwise it reverses parts 0 through 3 and ignores everything after them. A name with extra labels in front of in-addr.arpa, such as 5.4.3.2.100.in-addr.arpa., or one with a suffix after arpa, still yields an address. I will accept two shapes only. The first is exactly four parts, which keeps the existing "a.b.c.d" case. The second is six parts, or seven with an empty last part from the trailing dot, where parts 4 and 5 are "in-addr" and "arpa". I prefer this to checking the suffix alone, because counting labels is what rules out the extra-label forms. The labels themselves stay unvalidated, as before.

The header comment needs rewording to describe the new rule. The tests should keep the existing cases and add the form without the trailing dot. They should also pin down three rejections: a name with extra labels in the middle, a name with a fifth octet, and a name with a suffix after arpa.